The formula compiler and the formula parser still name their parameters with Hungarian-style type prefixes such as bolDegree, sngResult, sExpression, and sngU through lngN. The same names run through the public headers, where the doc comments quote them. This is noise in an otherwise plainly named codebase, and it hides what the values mean. For example, bolDegree says "a boolean about degrees" rather than "angles are in degrees". The wanted outcome is plain, descriptive parameter names in declarations, definitions and comments. Behaviour, signatures' types, default arguments and call sites must stay exactly as they are.

Today CompiledFormula's constructors, Compile and CompileTokens take a bool named bolDegree. It is forwarded down to CompileTokens, where it combines with TakesDegrees(fn) to decide whether a function argument goes through FromDegrees. The two-argument Evaluate writes its answer into sngResult. FormulaParser does the same with sExpression, bolDegree, sngResult and the single-letter variables prefixed sng or lng. The prefixes only restate the type, and the comments in the headers repeat them.

I'll rename bolDegree to inDegrees, sngResult to result, and sExpression to expression. In the long DoEvaluate overload, sngU through lngN become u, v, x, y, z, a, r, b, t, n. Parameter names are not part of a C++ signature, so callers are unaffected. The risk is in the bodies: every use must be renamed together. This includes the degrees computation in CompileTokens, the cache comparison and emplace in Compiled, and each assignment to result in DoEvaluate's switch. The header comments need the new names too, including "inDegrees makes SIN, COS…" and "in result; false when…". I'll keep sBuffer and the member cachedDegree_ as they are, to keep this change to parameters. The short names in the long overload shadow nothing in those bodies that I can see, but I'll check that r or n doesn't collide with a local.

No behaviour should change, so no new test is needed. The existing tests covering degree-mode trig, DoEvaluate's fault handling and cache reuse, and both Evaluate overloads should pass unchanged after a clean rebuild. A warning-enabled build will catch any stale reference or accidental shadowing.